The Wine-hosted test file for system services is meant to cover the two things that actually need Wine: the GDI capture on the private X display, and the program's preview shown in a window of the test. Today it also holds a registry settings-store test and checks that the capture call rejects bad sizes. Neither needs the display or the preview window, so the file does more than its heading says. The file should cover only the capture and the preview, with its opening comment saying so, and should no longer depend on the settings store.

The file's opening comment names three services: capture, preview and the settings in the registry. For the registry it notes that the program's own key and its 24 DWORD values are checked on the real program's runs. Alongside that, Win32RegistryStore.OnlyFourBytesOfDwordOrBinaryDataReadAsAValue drives the store directly. It deletes the key tree, expects StoreOpenForRead to fail, and writes x_div through a write handle. It then plants a REG_SZ value, a two-byte REG_BINARY value and a four-byte REG_BINARY value with the raw registry API, and checks which of them StoreQueryValue accepts and whether the output is left at 42. Separately, the capture test ends by expecting CapturePrimaryScreen to return false for a zero width and a negative height.

Those trailing capture calls test argument handling, not GDI on the X display. The store test works against the registry only. Keeping them here ties the settings store into this file and blurs what the Wine run is for. Rather than reword the comment to fit everything, I would narrow the file to capture and preview. I would drop the store test, the two invalid-size expectations and the platform/settings_store.h include, and shorten the header comment to match. The quadrant windows, the scaled top-row-first blue-green-red check and the preview test stay as they are.

What I need to confirm elsewhere is that the behaviours I am removing are still covered. That means the four-byte DWORD-or-binary read rule, the failed read-open of a missing key, and the false return for non-positive sizes. Each probably belongs in a test that does not need Wine, or already has one, and I still need to check. The build rule for this test target probably links the settings store only for this file, and that link may be droppable once it is gone.

Afterwards, the capture test should still create and destroy its quadrant windows and check the captured bytes. The preview test should still see the saver fill its parent, keep running through a key and exit with code 0. Nothing in the remaining file should refer to the settings store. The file should also no longer delete the registry tree under HKEY_CURRENT_USER, since that cleanup served only the removed store test.